When a fit stops because it hits max_time, the progress report still counts seeds whose runs were cut short as done, and the printed line gives no sign that the run was stopped early. Users can't tell a full fit from a truncated one. Seed counts should reflect only seeds that actually finished, and the progress line should say when max_time stopped the fit.

Right now the worker loop in fit calls runner.run for each seed and then unconditionally increments progress.seeds_done. If max_time is reached mid-seed, that seed still gets counted, so the "seeds" figure in print_progress overstates what was done. The final line also looks the same as a normal finish. I'm relying on runner.run returning an outcome, presumably ExperimentOutcome, that tells Completed apart from a stopped run. I'll increment seeds_done only when it reports Completed. print_progress will append ", stopped by max_time" when progress.timed_out is set.

I'd rather not infer the cause from progress.stop, because stop probably also fires for errors or interrupts. A separate timed_out flag, set wherever the time limit is enforced, keeps the message accurate. I still need to check that timed_out exists on Progress and is atomic or safely readable from the printing thread. A test should run with a tiny max_time and assert two things: seeds_done is less than the number of seeds, and the last progress line carries the max_time note.